In the main window, the toolbar buttons for choosing a team, a tournament and a match are built but do nothing when clicked. Each should open its selection dialog, and when the user picks something the main view should refresh to show it. A right click on the team button should open the head-to-head match picker. Separately, the log file is cleared only when the main window is first shown. Anything logged while the window is being built, such as a language file that cannot be read, is wiped before anyone can see it. The log should cover the whole run.

Right now `ConnectHandlers` wires the navigation buttons, `btnCloseMDI`, `btnUpdate` and `btnExit`, but nothing for `btnTeam`, `btnChampionat` or `btnFixed`, so those toolbar buttons are dead. The one modal dialog that is connected, `btnUpdateClick`, follows a fixed pattern. It builds a `TDlgUpdate` on the stack with `this` as owner, calls `ShowModal`, and calls `Refresh` if the dialog's `Tag()` is nonzero. The three selection dialogs need exactly that pattern, only with the current `Filter` passed in.

Copying the body four times is the obvious route, but I would rather have one private member template, `ShowDialog<Dialog>(arguments...)`, that owns the build, show and refresh-on-tag sequence, and make each click handler a single line. `btnUpdateClick` becomes `ShowDialog<TDlgUpdate>()`. Team, championship and fixed pass `Filter.get()`. The template is defined in this source file and only used here, so the declaration can sit in the header's private section next to the handlers. For the right click on `btnTeam`, I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a handler that opens the match picker. That way the head-to-head view is one gesture away from the team button, and I don't need to invent a context menu. The picker is the same one `btnFixed` opens. That is deliberate, but it is worth a comment at the connection.

The log issue is about ordering. `FormShow` removes `log.txt` and then calls `ReportUnreadableData`. But `BuildLayout` runs in the constructor, before any show, and it can already log, for example when a language file is unreadable. Those lines get deleted. Moving the removal into the constructor, just after `DlgMain` is set and before `BuildLayout`, makes the log start with the run. It still uses the non-throwing `std::filesystem::remove` overload, so a missing file stays harmless. I also need to make sure nothing logs earlier than `TDlgMain`'s constructor. If anything does, it probably needs a look.

While I'm here, a few smaller things. `ShowNavigation` moves `toolNFixed` to a literal 500. That position belongs with the navigation bar's layout, so it should be a named constant on `TMainNavigation` that the bar itself can also use. `ShowFixedPanel` works out the tournament-mode score colour inline, as `GetAET() ? 3 : GetResult() + 1`, which duplicates what the grid presenter does and rests on bare numbers. The grid is getting a `GetHomeResultColor` built on `ResultCode`, so the panel should ask `FixedGrid` instead. I still need to confirm that the grid's current record is the same match as the `fixed` the panel reads for that index. In team mode the panel keeps using `GetResultForTeam`. In `btnNFilterClick`, the bare `show()` followed by `raise()` should go through the filter dialog's own `Show`. That still has to happen before the frame geometry is read for placing the dialog.

A test should pin down a few things. Clicking each of the three buttons builds the matching dialog with the filter. A right click on the team button opens the match picker. `Refresh` runs only when the dialog's tag is nonzero, and cancelling leaves the view unchanged. A message logged during construction is still in `log.txt` after the first `FormShow`. The tournament-mode score colour follows home win, draw, away win and after-extra-time correctly.